The test suites that drive the built bundle through the probe engine each rebuild the same fixture by hand. The host-facts tests and the audio tests each set up a support folder, the probe module, a unit opened through the parameterised entry, output planes and a render step that counts processing calls, and the two copies have already drifted: one renders 128 frames into zeroed planes, the other 256 frames into planes filled with -7. I want one shared fixture for these suites, so that a new probe test is a few lines long and all of them behave the same way.

Today the shared test header only declares the helpers that locate things: builtBundle, referenceEngine, testEngine and probeEngine. Their bodies live in the support source as one-line returns of build-time macros such as VX_BUNDLE_DIR and VX_ENGINE_DIR. Unit's constructor and destructor are out of line too, even though each is a single call. Meanwhile HostFacts and Audio each derive straight from TestWithParam<Entry> and repeat the same set of members. HostFacts uses kFrames = 128 with zero-filled planes and has its own render() that steps sampleTime. Audio uses kFrames = 256, fills its planes with -7 and has no render helper. That duplication, and the way the two copies have drifted, is the reason for this work.

I will put a ProbeUnit fixture in the header, derived from TestWithParam<Entry>. It holds the support folder, the probe module built on it, the unit, an InputSource, and two planes of kFrames = 256 filled with -7.0f. The -7 fill makes any frame the engine leaves unwritten easy to spot. SetUp asserts that the open status is noErr and that the engine received its host link. render() does a single renderStereo call at the running sampleTime, advances the time, checks that processCalls rose by exactly one and returns lastFacts. The header has to include gtest for this. Member order matters: support has to be built before probe, and probe before unit, because the unit should load the probe engine from the folder the fixture installed it into. Declaration order gives that.

Another option is to leave the fixtures apart and only share a free render function. That would leave the setup duplication and the drift between them in place, so a base class is the better fit. While I am in the header, the locator helpers and Unit's constructor and destructor become inline, since each is trivial. probeEngine goes away, and ProbeModule uses VX_PROBE_ENGINE directly, because nothing else should need it. The AlertRecorder using-declaration moves up next to Entry, and the VX_BOTH_ENTRIES macro qualifies unithost::entryName itself instead of depending on a using-declaration.

Several things move with this. HostFacts keeps only start() and latency(), and its kFrames constant goes, so it now renders 256 frames instead of 128. Its defaults test needs a look: the test says "no block size is reported, whatever the slice size", which is what I expect to keep holding. I am merging the defaults test into the callbacks test, which is now the only place start() is called. In Audio, the local InputSource named input would shadow the fixture's member, so I rename it to own. Its hostSuppliesAllMemory helper folds into the one test that uses it, as a loop over the input and output scopes. The openStatus checks inside each test body can go, because SetUp now makes them.

The existing assertions should still pin the behaviour. For each entry point: defaults of tempo 120, position 0, not playing and sample rate 44100 before any callbacks are set; the callback-derived facts after they are set; and engine buffer pointers that equal the host's own planes. Each render in every suite must also raise processCalls by exactly one.